Every caller that chains an import hook has to cast its replacement to void* and its saved "next" pointer to void**, or wrap the call in a local typed helper. Several files carry their own copy of that helper. Chaining should accept typed function pointers directly, so call sites stay short and type-checked.

Today imports::Chain takes an untyped void* replacement and a void** slot for the previous import. Because of that, callers cast. This test casts &DeleteAllBut and &g_delete, and &DropPenPutBack and &g_select. The GDI accounting file and the host-run file each define their own template Chain wrapper that casts and then stores the result back into the typed pointer. Those copies have drifted apart: one returns bool and the other returns nothing. The casts also hide any mismatch between the hook's signature and the variable that receives the next function. I plan to give imports::Chain a typed template form, taking a Function replacement and a Function* next, so all three places call it directly and the duplicate wrappers go away.

The typed form should update *next only when chaining succeeds, as the old wrappers did. A mismatched replacement and slot should fail to compile. The accounting file's four near-identical HOSTRUN hooks, looked up by ordinal, can then collapse into one template per lend and give-back pair. This test's own assertions are the check: both chains must still succeed, and each planted fault must still be detected.